When one of our command-line programs runs out of memory or hits another uncaught exception, it dies without a useful report. It should print a one-line "program: message" error and exit with code 2. Command-line file names that are not UTF-8 should also reach the file system byte for byte.

Today ArgumentsOf turns each argv entry into a QString with QFile::decodeName. Whether that round-trips bytes that are not valid UTF-8 depends on the locale, so a name like "out\xE9.SYX" may not come back intact. I will decode through ArgumentText from named_files.h, which pairs with FileNameBytes. A test should check that every single byte and a set of malformed UTF-8 samples survive the trip unchanged, and that valid UTF-8 still reads as ordinary text. Other programs, such as the bridge's folder handling, probably need to go through FileNameBytes as well.

For uncaught exceptions I will add RunReporting next to CommandLine. It takes the program name and a std::function<int()>, catches std::bad_alloc as "out of memory" and other std::exception as their what() text, and prints them in the same shape CommandLine::Fail uses. The printing moves into a shared helper. RunSimulator gets wrapped in it. A bounded-memory test run should check that reading without end fails cleanly.